Preflighting a candidate batch stages owners in a map under a different key than the rest of the store uses for owners, so owner lookups land in the wrong hash buckets. Staging owners should be keyed consistently by the bare owner id, with duplicate-owner detection still working.

Right now the loop in PreflightCandidateBatch builds an ownerKey with IdentityKey("binding", f.id, 0). It uses that key both to check staging.FindOwner for duplicates and to Put into staging.ownerMap. Owners are probably meant to be keyed by the bare id, and only command sequences are meant to go through IdentityKey. With the prefixed key the hashes differ, so ids that should share a bucket don't, and ids that shouldn't, do. The duplicate-owner check also depends on this key, so it has to match whatever FindOwner expects. The fix is to drop the binding key and use f.id directly for both FindOwner and Put. The sequence path still uses IdentityKey("command-sequence", ...) and I'll leave it alone. I'll also add a comment so nobody "harmonises" the two later.

A test should pin this down through StagingProbes. Preflight owner "a" followed by a second owner chosen to collide with "a" only under bare-id hashing: "hy" should give one probe and "fz" zero. The sequences are picked so they never collide, which means every probe comes from the owner lookup. The existing duplicate-owner test should keep passing.